The meanwhile fault test in tst_JoinFaults assumes another program can always replace the output file while a join is in progress. On Windows, with staged output, the join's open handle blocks that replacement, so the test fails there. The test should accept that Windows outcome, check it properly, and still require the replacement everywhere else.

Right now the injected callback in meanwhile runs at the flush call. It writes d/new.txt, removes the output, and then asserts with QVERIFY that renaming d/new.txt onto outputPath() succeeds. When the join runs on Windows and still holds a handle on the staged output, that rename is refused. The QVERIFY then fails inside the callback, even though the join itself behaved correctly. I will record the rename result in a local flag and assert on it afterward, depending on the platform and the output mode.

After the existing early-return branch, I will add a Windows-only branch for Output::Staged. There it should hold that the file was not replaced and that result.errorMessage is empty. The stray d/new.txt also has to be removed, so that leftOver() equals m_before again. Every other case must require replaced to be true before making the existing Failed-status, error-message and file-content checks. That way a failed rename off Windows still shows up instead of being hidden.